The MIDI platform code puts the opening brace of each function definition on a line of its own. That is out of step with the brace style the rest of the codebase is moving to, and it makes formatter runs noisy. Bring these files in line: the opening brace goes on the same line as the signature. Behaviour must not change at all.

In this file each free function opens its body with a brace on a separate line. That covers allDigits, alsaClientNumber, parseMidiApi, midiApiName, clientNameOfPort and clientOfPort. The RtMidi backend and the simulated MIDI system use the same pattern for their functions, constructors and member functions. I want attached braces everywhere, so running the formatter over these sources gives a stable result and stops showing brace churn in unrelated work. Putting an empty body on one line would also be a style choice, but nothing here is empty. I am moving the brace and leaving every body in this file as it is. In other files the formatter also rewraps a few things: a short for loop that joins onto one line, and a long makeMidiPacketList call that wraps at a different point. I accept these as layout-only changes.

There are no edge cases in behaviour, because no token changes except whitespace. The logic of alsaClientNumber's rfind, parseMidiApi's name checks and clientOfPort's ALSA branch stays exactly the same. Other MIDI sources in the project probably need the same pass, and I still need to check them. No new test is needed. The existing tests for parsing, client naming and the simulated system should pass unchanged, and a formatter check in CI would keep the style from drifting back.